The game only asks about, or records, unsaved expert scores when the player uses Quit. If the window system closes the score board or the user logs out, the scores Quit would have written are not offered for saving. Any way out should ask the same question Quit implies, with Save, Don't Save and Cancel, and Save as the default. Cancel must leave the board open and the game running as before. At logout the question should appear only when the session permits it. Otherwise the files stay as they are. Menu Quit should only quit once every window agrees to close.

Today the message-box helper `ask` always makes No the default button, and the only question type is `msgBoxYesNo`. The `Application` constructor only registers itself and starts `Keyboard` tracking. It does nothing about the session manager or the application-level Quit event. A window-system close or a logout therefore never offers to save what a menu Quit would have recorded. The player loses that run without being asked.

I need a three-way question. I give `ask` a preferred-button parameter that defaults to No, so existing yes/no callers behave as before. A new save question uses Save, Discard and Cancel, with Save preferred. Some desktops label Discard in their own way, so I set its text to "Don't Save" whenever that button exists. Tests need to answer the question without a real dialog, so it goes through a replaceable presenter, in the same way `msgBoxYesNo` already defers to `questionPresenter`.

For logout I connect to `QGuiApplication::commitDataRequest`. If the session allows interaction, I ask `Window::mayCloseAll()`, then release the session if it agrees and cancel if it does not. If interaction is not allowed, I do nothing and leave the files untouched rather than guess an answer. After that the session ends the application with a Quit event. Qt's default handling of that event closes every window first, and each board's close would ask again about something the session question has already settled. So I install an event filter on the application that turns the Quit event into our own `Quit()` and swallows it. I could let windows close one by one and rely on each close handler, but that produces duplicate prompts. The qobject_cast guard keeps a non-GUI application from breaking.

Elsewhere, `Window` needs a `mayClose` hook and a `mayCloseAll` that walks every window. The board's close handler has to use the save question and hold the timer still while it asks. The menu Quit has to check `mayCloseAll` before quitting. Tests should pin these behaviours down. A close with unsaved scores asks exactly once, and the timer is Off while asking. Cancel keeps the board visible at its old pace. Save writes the score and Don't Save leaves the file alone. A close with nothing to save asks nothing. Quit does nothing while a window refuses to close, and works once it allows it.